When a printer is calibrated by measurement, the new margin that gets applied keeps every fractional digit of the operator's measurements, but the offer only shows it to one decimal. So the margin used and saved can differ from the number the operator saw and agreed to. The applied margin should match the displayed one exactly, at a useful precision.

Today calibrateByMeasurement computes each margin as printedLeft − (measuredLeft − kCalibrationTarget), and the same for top, with no rounding. It returns that raw double, and the offer formats it through calibrationMillimetres with one decimal. Measurements such as 17.344 and 13.456 from 15 mm margins give 12.656 and 16.544. The operator reads a rounded figure, but the template and the settings file get the full value. I'll round both margins to hundredths of a millimetre with std::nearbyint(value * 100) / 100, which is finer than any printer can place ink. I'll add a two-decimal formatter beside calibrationMillimetres so the offer can show exactly what is applied. The offer text in the test then reads "12,00 мм (−3,00 мм)".

I round before the negativity check so the refusal judges the value that would really be used. A result that rounds to −0 is not below zero, so it passes. The table test needs a case with thousandths, 17.344 and 13.456, that expects exactly 12.66 and 16.54. The existing offer text expectation also has to move to two decimals.